The reduce-window tests carry their own setup and teardown. They save and restore the system tables, reset the stake boxes, and put every checkbox, radio button, edit and hidden window back by hand. That list is long and easy to get wrong: any control a new test touches but the teardown forgets leaks into later tests. The other GUI test fixtures now share one common fresh-program base that puts windows, controls and data back on its own. These tests should rely on that same guarantee instead of keeping a private copy.

Right now ReduceWindowTest derives from plain ::testing::Test. Its SetUp calls test::FreshProgram, copies SystemTables into saved, and applies SetGlobalDefaults while keeping ProgramDir. It fills the ABCD distribution texts, clears Dialogs, and checks only the cb005euro stake box. Its TearDown cancels the ClickWatch script, restores the streck radio and the whole set of ReduceraF boxes, leg boxes, RBSkillnad and Slump settings, resets two line edits, hides the window and copies saved back. Every one of those lines restores something by name, so the fixture is only as good as its list.

ComputeTest, EstimateWindows and BetFileWindowTest are moving onto test::FreshProgramTest, which already has a test checking that windows, controls and data come back as at start. I'll do the same here. I'll drop both overrides and the saved pointer, and initialise r, p and main straight from Forms() as member initialisers. Those form pointers are stable across tests, so reading them at construction is fine. I'd rather depend on the shared reset than keep a trimmed private teardown, because a partial list is exactly what leaks state.

Some of the old setup was not just a reset. SetGlobalDefaults, FillAbcdDistributionTexts and the choice of the cb005euro stake box may matter to what the tests expect. I still need to confirm that the base fixture's fresh state covers them, probably through its reset of the program data. If it doesn't, any of these tests that needs them should set them up itself. After the switch I'll run the whole suite in one process, so that a leak from one test into the next shows up as a failure.